The competition window now lists overdue pairings for each group, but following one of these links cannot open result entry at that pairing. The dialog always reopens where entry was last left. Users need a link to take them straight to the pairing it names, while the menu's "Ergebnis" command keeps its current behaviour.

Today CWettkampfDlg takes only the document and a parent. In its constructor it reads the starting point from CRSWettbewerb::LoadEntryPosition and loads that group, with round and pairing clamped to 0 through kRounds - 1 and 0 through kPairings - 1. runErgebnisCommand checks that groups exist, tells the user when there are none, and then runs the dialog. No caller can choose where the dialog starts. I am adding an optional EntryPosition to both. When it is empty, the dialog keeps using the saved position, so the menu opener needs no change. When it is set, that position replaces the saved one, and it still goes through the same clamping.

The link goes through runErgebnisCommand rather than building the dialog directly. That way it is refused the same way when there are no groups, as the opener registration and DocumentCommands::openPairing expect. Defaulting the parameter to std::nullopt keeps existing calls compiling. A test should check that an explicit position wins over the saved one, that an out-of-range round or pairing is clamped, that omitting the position still restores the last one, and that having no groups still shows the message.